In the stamped hash store, every put and erase made under the store's writer lock takes the full versioned path. That path copies the key, reserves room, places a new version or erase marker, stamps it and reclaims the old one, even when no reader is registered and no commit is in flight. In that case nobody can see the old version, so the work buys nothing. We want a put or erase on such a key to change the key's existing state directly, with the caller's visible results kept as they are. The try forms must keep their current rules for stores of held objects.

Today put_locked and erase_locked always go through the multi-version route. For a put, the try form first bails with would_block_k if a guard is present or the versions table would need to grow. It then reserves write releases and places a new version carrying a copy of the key and the caller's value. Erase finds the visible version at read_at, then does the same reservation and places a marker. When no reader and no commit can observe the key's old version, that extra version is pure overhead. The at-once writers and the ordered tree writers are getting the same shortcut through shared in-place helpers, so the locked hash path should follow.

My plan is to try stamped_in_place::put_in_place and erase_in_place before the existing logic and fall through when they decline. The put helper returns a bool. On success the replaced value is swapped back into *value, so the caller destroys it after releasing its lock and pin, and I document that on put_locked. Erase needs more outcomes: written, absent, no_memory and not_written. These map to success_k, key_not_found_k, out_of_memory_heap_k, and the old path. The old value comes back in r.value. I skip the in-place attempt when Try is set and a guard is present. The try form already refuses held-object stores with would_block_k, and going in place would dodge that rule. Those writes stay with the blocking form.

Tests should cover several cases. An in-place put returns the old value to the caller. An erase in place reports not-found for an absent key. A registered reader or a pending commit forces the versioned path, and a reader still sees its snapshot. A try put on a held-object store still returns would_block_k.